When the hot spot pick mode ends, the status bar keeps showing the pick prompt. This happens whether the user clicks a pixel to set the hot spot or leaves the mode with a key. The status bar should go back to its idle text as soon as the wait for the hot spot's pick is over, so it stops asking for a click that no longer applies.

Today the editor leaves hot spot mode in two places. One is mousePressEvent, after SetItemHotSpot succeeds; it clears m_bHotSpotMode, unsets the cursor, refreshes the list and redraws. The other is EndInteractiveModes, which clears the pick, hot spot and threshold flags together. Neither tells the main window, so whatever prompt was put in the status bar stays there. The editor already reports to the window through the ReadOut signal, so a new signal, HotSpotModeEnded, fits the same pattern. The main window connects it to ShowMessage with kIdleText. This keeps the status text out of the editor.

In EndInteractiveModes I read whether hot spot mode was on before clearing the flags, and emit only in that case. Otherwise ending pick or threshold mode would also reset the status text, which could overwrite a message that is still wanted there. The click path emits only when SetItemHotSpot succeeds, so a click that misses keeps the prompt and the mode. A test should check three things: the signal fires once on a successful pick, it fires once when the mode is ended by a key, and it does not fire from EndInteractiveModes when hot spot mode was not active.